When a stored account address gets cleaned, its downloads, saved session and saved place are moved to the new key. If some downloads cannot be moved, they stay behind under the old key, yet the stored address is still switched. The program then stops finding them. Downloads must never be lost. If they cannot follow the new key, the old address should be kept so the next start can try again. When both keys already hold downloads, the old ones should be merged in, not ignored.

Today moveAccount returns nothing. Its comment says that whatever already belongs to the new key is kept, and that anything that cannot be moved stays where it was. restoreSession calls it whenever clean differs from url and then always calls moveToCleanAddress. So a partial move still rewrites the stored address, and the downloads left under the old key drop out of reach. I'll make moveAccount return a bool, false when some downloads could not be made reachable under the new key. restoreSession then treats "no move needed or move succeeded" as moved, and rewrites the address only when it has moved and clean differs from url. When both keys have downloads, the old entries should join the new manifest rather than be skipped. Nothing should be deleted except empty folders.

Removing empty folders under the new key races with anything that writes there. The move holds a lock, but a test still has to reach into the window between looking at the new key's folder and pruning it. So I'll add a static setTakeOverHook taking a std::function, which means including <functional>. Tests should pin down three things: the manifests merge, the result is false and the old files are untouched when a download can't be moved, and a file created during the hook survives.